When the host fires signals between steps (server messages, input, a player joining, a click), every handler runs at once with no time limit. A burst of events in one frame can therefore stall the client, and such a fire can also run ahead of handlers still waiting from an earlier step. Host fires should share one step's script budget until the next step, and should keep their order behind handlers already waiting. A deferred Changed fire should deliver the value as it was when the fire was put aside. Separately, a Connect refused at the heap cap must not leave a connection that nothing can disconnect.

Today `fire` walks the handlers through `walkFire`, and `walkFire` stops early only when `resumeDepth == 0 && stepBudgetUsed()`. `stepBudgetUsed` is true only while `stepping`, so a fire the host starts between steps can never stop early. Its handlers all start at once, however many events arrive in a frame. When a fire made during a step is cut short, the rest is stored with the same `pushArgs`. For `Changed` that closure reads `runtime->objects[objectIndex]` live, so a deferred handler sees whatever value the object holds later, not the value that triggered it.

My plan is to time host fires: a fire with no running script (`resumeDepth == 0`, which I'll name `fireMayWait`), outside `step`, and not nested in another host fire. A scoped guard sets `hostFiring`, records the start, and adds the elapsed time to `hostFireSeconds` on exit. `step` resets that total. `stepBudgetUsed` then also answers between steps, using the running total plus the current fire against `kStepScriptBudgetSeconds`, or `closeRequested()`. That way a burst shares one step's time rather than each event getting a full budget. If `wakingNow` already holds something, the host fire must not overtake it. If there are connections, I set `walk.lastId` to the newest connection id and defer the whole fire, so handlers connected later are not included. If there are no connections, nothing is deferred. Nested or in-script fires keep the old direct walk.

For deferred rests I'll let `fire` take an optional freezer that builds a pusher of the state at the moment of deferral. Handlers that run immediately still read the object live, so each one sees what an earlier handler set. Only the stored rest is frozen. `setValue` passes one that copies kind, number, flag and text. The plain push code has to be split out of `getValue` so both paths can use it.

In `connectSignal`, `lua_ref` and `addConnection` currently run before `pushRef`. If `pushRef` is refused at the heap cap, the connection and its function reference stay registered, but the script never gets a handle to disconnect them. I'll push the Connection first using `runtime->nextConnectionId`, then take the ref and add the connection. I still need to confirm that `addConnection` hands out exactly `nextConnectionId`. Tests should cover: connecting up to the cap and then disconnecting every connection, with the memory returned afterwards. They should also check that many host fires in one frame are bounded by one budget, that a host fire waits behind handlers already queued, and that a deferred `Changed` handler receives the old value.